On a small screen, a right-to-left message box whose text has a long line, such as the database driver's own words about an unreachable server, shows that text running under the warning icon. The text should wrap beside the icon so the whole message stays readable.

In layOutRightToLeft, I measure the widest line of the shown text and set the label's minimum width to that plus 4, capped only at kWidestLine, 640. A QMessageBox keeps itself to a width of its own. It uses screen width minus 480, at most 1000, or the full screen width when the screen is 1024 or narrower. If the label's minimum width is more than that box width less the icon, the label overlaps the icon. The new detail text from the driver, with its long "connection to server at ..." line, makes this easy to hit.

So I compute the room from the box's screen, or from the primary screen if it has none. That room is the box limit less the icon label's width (found as qt_msgboxex_icon_label, counted only when it has a pixmap) less a margin of 60. I keep the 640 cap and clamp to zero so a tiny screen never gives a negative minimum width. Capping only the constant would not follow the screen. A test should check that the text and icon geometries never intersect, using the unreachable-with-detail message on a small screen.